In English, the built G15 family's status bar labels have no names. They show only ":null", because that family's catalogue gives its status rows in Chinese only. A row that lacks a name in the current language should fall back to its Chinese name, translated wherever this program has a translation for it. Labels should never come out blank.

The test builtFamilyRebuildsItems rebuilds the status bar for the built family and today expects the G15.04 label to read ":null". That pins down the fault: the name comes from the English column, the catalogue's G15 rows have no EnName, and the label ends up with an empty name before the separator. I plan to pick the name through one static helper on DeviceBase. It returns getName() when that is non-empty and otherwise passes the row's Chinese "Name" cell through QCoreApplication::translate under the DeviceBase context. The Chinese strings get marked with QT_TRANSLATE_NOOP so that lupdate collects them. With no translator installed, translate returns the Chinese text unchanged.

The test should pin down exactly that case. G15.04 should now read "给定速度:null" rather than ":null". Here ":null" is only the separator and the value part, because nothing has been polled yet. The item rebuild, the six-item count and the replaced pointer should stay as they are. I still need to check that the code building the family's status items actually calls the new helper.